If the check whose upload completes a race is killed right after writing its record line, the next check completes the race as its own. The complete tag and .message then belong to the wrong uploader. The check whose line completes the race should get the credit wherever it is killed. A race whose last line turns out to count short should not leave a journal behind.

Today the completion is journaled only once the race counts complete, which is after the completing upload's record line is in the record. A kill between the append and beginCheckJournal leaves a complete record and no journal. The next check then completes the race itself, and the rows become its uploader's. The kill sweep for CompletingCheck carries an exception for exactly that kill point. My fix is to journal the completion before the line whenever that line may complete the race, and to put the line's file in the fact as a fourth field. The next check that finds the fact can look the file up in the record. If the file is there, the completion had begun and belongs to the journal's uploader. If it is not, the completion never began and the fact is not taken into completedBy. takeCompletionFact still returns true for such a fact, so finishJournaledCheck has to decide on context.completedBy and not on its local flag.

Only runRace's count after the line knows which lines really count, because files may be gone or uploaders unnamed. So the early guess counts every line, and a race that then counts short must end the journal. There is one exception: if the record itself is gone, the completion was removing the race's files, and the journal stays. A failed append also ends the journal. Tests should pin down two things. A deleted file makes the last line count short, leaves no journal, and the later resend completes the race with that uploader's rows. The kill sweep should pass without its beginCheckJournal exception. The header docs need updating to match.